The rip dialog is hard to use from the keyboard. Pressing Return or the keypad Enter on a track in the track list does nothing, so there is no way to rip a track without double-clicking it. The drive box has a second problem: a virtual drive whose image file has a long name gets cut off in the box, and under some styles the drop-down list is no wider than the box, so the name is cut off there as well. The wanted outcome has three parts. Either Enter key on a line rips that line exactly as a double-click does, including the overwrite question. The drop-down list and the box's tooltip show the full drive name. The box itself keeps its current size.

Today a track is ripped only through a double-click, which the form catches with an event filter on the track list's viewport. Key presses go to the list widget itself, not to the viewport, so Return and the keypad Enter never reach that path. The drive combo box shows "Virtual CD drive (…)" followed by the image file name. It has no tooltip. How wide its popup gets is left to the style. In a style like "Windows" the popup is made as wide as the box, so a long file name is clipped wherever it appears.

For the keys, I plan to put the form's event filter on the list widget as well as on its viewport. Key_Return, and Key_Enter with the keypad modifier, then go through the same handler a double-click uses, so the overwrite confirmation and the audio list update behave the same. I am not relying on QAbstractItemView::activated. Some styles fire it on a single click, and that would start rips nobody asked for. Catching the two keys directly keeps the behaviour the same on every platform.

For the drive box, the tooltip needs to follow the current item, so it has to be updated whenever the selection changes, including changes made with the arrow keys. The popup needs to be at least as wide as its widest item. I will set that as a minimum width on the view, not as AdjustToContents on the box. AdjustToContents would make the box itself grow with a long name and push the layout around, and the point is that the box keeps its size. The minimum width has to be worked out again whenever the drive list is refilled, because trays come and go.

The same change also describes the form to assistive tools. The status line gets an accessible interface named by its text. A line picked through the accessibility interface is selected without becoming current, so selection changes need to count as a click too. That is separate from the keys but belongs to the same accessibility goal.

The tests should pin down each part. In the MP3-then-WAV test, clicking line 1 and pressing Return should produce a RIFF file, with both names in the audio list. In the overwrite test, keypad Enter on the already current line should raise exactly one confirm box. For the drives test, I will give the second image a long file name. After pressing Down, the tooltip should equal item 1's text. I will switch the box to a style created with QStyleFactory as "Windows", parented to the form so it gets cleaned up, because that style's popup takes the box width and the test fails unless something widens it. With that style, the popup viewport should be wider than the horizontal advance of the long text, and the box width should still be 281. Ripping track 5 afterwards confirms the second drive still works.